Collecting the clusters each found entry surely owns keeps a full copy of every entry's chain walk in memory until the end. On a large or badly damaged volume, where many entries run down long or shared chains, that storage can grow to roughly the number of entries times the number of clusters, which is far too much. The sure owners, the cut points and the file markings should come out exactly as they do now, while memory stays bounded by the per-cluster and per-entry tables that are already kept.

Today CollectSureOwners makes one pass over the entries. For each entry that ClaimsClusters, it follows the chain from StartCluster while both FATs agree, or where one of them is free. It stops when both tables are free, when they disagree with no free side, when the next value is not a ValidIndex, when it reaches a cluster already stamped in this walk, or after the first cluster of a directory. Every visited cluster goes into walks[k] and bumps walkers[x]. A second pass uses walks[k] to decide cutAt, and a third pass trims walks[k] to the cut and claims the clusters. The walks vector is the problem. Each walk can be up to last+1 clusters long, and nothing stops many entries from running down the same long chain, so the total is unbounded in practice.

The walk is a pure function of the entry and the two FATs. The only mutable state it touches is owners.stamp and the owners.walk counter, and it guards the stamps with a fresh owners.walk number each time. So I can re-walk instead of remembering. I'll pull the loop into a helper, WalkSure(k, most, visit). It takes a fresh walk stamp, follows the same stopping rules, and calls visit(x, i) with the cluster and its position, stopping after `most` clusters. Each of the three passes then re-derives the chain. That costs time, up to three walks per entry instead of one, but memory drops to the walkers array and the stamp table. I considered storing the walks compactly or only for files, but any stored form still scales with the total chain length. Re-walking is the simplest approach that keeps the logic identical.

The cut decision has to stay exactly the same. Before, an entry was cut at own = max(ClusterCount, 1) only if it was not a directory, its walk was longer than own, the cluster at position own-1 had exactly one walker, and some later cluster had more than one. In the callback form, lastOwnAlone records walkers == 1 at i == own-1. intoOther records any i >= own with walkers > 1, which already implies the walk is longer than own. Since own is at least 1, own-1 is always a valid position. If the walk ends before own-1, lastOwnAlone stays false and there is no cut, as before. Directories are skipped up front, as they were.

For claiming, truncating walks[k] to cutAt becomes passing cut as `most`. Otherwise the limit is INT64_MAX, and the loop is still bounded by i <= last. The IsDir lookup for fileSure can be hoisted out of the callback. Entries that do not claim clusters produced empty walks before and now return early from the helper, so the result is the same. The root's walkers[0] = 1 setup and the ClaimSure(0, count) call stay where they are.

One thing to keep an eye on is owners.walk. It now increments about three times per entry instead of once. The stamp comparison relies on it never repeating, so I should check how it is typed and reset in owners.Reset. With these magnitudes it probably does not wrap, but it still needs a look.

A test should pin down that the owners and fileSure tables and cutAt are unchanged on crafted tables. The cases to cover are:
- a file whose chain runs on into another file's clusters, so it gets cut exactly at ClusterCount;
- the same case where the last owned cluster is shared, so there is no cut;
- a chain shorter than ClusterCount;
- a one-FAT-free gap;
- a loop;
- a directory claiming only its first cluster.

A large case with many entries sharing one long chain should finish without memory growing with the entry count.